The control test files each carry their own identical copy of a helper that reads a pixel's colour from a rendered QImage. They also include a local test-app header rather than the shared platform one. This duplication should go: one shared pixel reader, and the common test-app setup used everywhere.

This test file covers keys, bounds, the per-control timer, focus, painting into another canvas and transparency. It defines a file-local At(image, x, y) in its anonymous namespace. The helper turns a QRgb into a TColor through RGB(qRed, qGreen, qBlue). The buffered-painting test file has the same function word for word. Both files include "PlotTestApp.h" for the application setup. The plan is for all the control tests to move to "platform/ui/StdTestApp.h", so the local app header should no longer be needed by these files. Whether anything else still uses PlotTestApp.h needs a look before it is retired.

Every file that calls At already includes TestPlotControl.h. That header is the natural single home for the helper, as an inline function with <QImage> included. The alternative is a new tiny helper header, which adds a file for five lines, so I prefer TestPlotControl.h. After moving it, I delete the local copy here. Otherwise it would clash with the inline one from the header when called unqualified.

The behaviour of the tests must not change. The existing pixel assertions should pass unchanged, because they read the same colours through the shared At.